When the station runs headless on the offscreen Qt platform, every layout change in the camera preview prints a "does not support propagateSizeHints" warning. It floods the output and tells the user nothing. The station should stop printing it and keep every other Qt message unchanged.

Right now main builds the QApplication with Qt's default message handling. The offscreen platform warns that it does not support propagateSizeHints on each layout change of the preview, so headless runs fill up with noise. Qt has no setting to silence that one warning, and muting a whole logging category or message type would hide real problems as well. So I'm installing a message handler with qInstallMessageHandler as the first statement in main, before the QApplication exists, so it catches messages raised during construction too. The handler drops only messages that contain the substring "does not support propagateSizeHints". Everything else goes to the previous handler that qInstallMessageHandler returns, and I keep that handler in an anonymous-namespace global. If the previous handler is null, which probably means Qt's default was in place, nothing is forwarded.

Forwarding matters because it keeps any earlier handler's behaviour intact. Matching a substring instead of the full text holds up if the platform name in the message changes. A headless test run with QT_QPA_PLATFORM=offscreen should show that the warning no longer appears and that other warnings still get through.